The header parsing in the model loader repeats the same steps three times for vertices, faces and materials: drop the old arrays, zero the counter, read the count, allocate, store the count. Each copy also hard-codes a character offset that must match the length of its header keyword, so renaming or adding a header means recounting by hand and risks reading the count from the wrong position. I want this logic expressed once, with offsets taken from the keyword itself. Loading behaviour must stay exactly as it is today.

Today `Tmodel::read_headers` searches the line for "Vertices:", "Faces:" and "Materials:" in turn. For each hit it releases the matching array (for vertices, both `VERTICES_` and `VERTEX_AUX_`), sets the counter to zero, calls `header_count` at a fixed offset, allocates zeroed storage and only then stores the count. The offsets 10, 7 and 11 are each the keyword length plus one. Nothing checks that, and they are the fragile part of this code.

I'll add a small template next to `release` that takes the line, the keyword, the counter, the array and an optional pointer to a second array of the same type and size. It computes the offset from `std::char_traits<char>::length(name) + 1`, which gives the same three values the literals had. I'm using an optional twin pointer rather than a separate overload or a variadic pack because vertices are the only case with a second array, and a defaulted `nullptr` keeps the other two calls plain. The order of steps stays as it is: both arrays are released before the counter is zeroed, and the count is written only after both allocations. That way the counter still reads 0 while storage is missing, and an allocation failure partway through leaves the count at 0. Each keyword is still checked on its own, so a line that contains more than one header still resizes each array it names.

The existing comment above `read_headers`, about replacing arrays while counters keep counting, still holds. A test should load a file with all three headers and check the counts and zeroed contents. It should also repeat a header to confirm the arrays are replaced, and confirm that the vertex and auxiliary arrays end up the same size.